The device setup window looks up its captions, button labels and messages by raw dictionary slot numbers, kept in a private list of its own. Other windows do the same with their own lists or bare numbers. Nothing stops two windows from giving one slot different names, a slot from being mistyped, or a number from drifting when the dictionary is reorganised. Several names, such as "Label1" or "Label13", describe a widget rather than what the text says. I want every dictionary text named once, by meaning, in one shared place, with this window showing exactly the texts it shows today.

Right now TFormComDev defines a file-local `texts` namespace holding an enum of dictionary slot numbers: CloseButton 94, Channel1 99, MotorConnected 225, ChannelGroup 237, Label1 239, MaxForceMissing 250, Cancelled 251, SaveFailed 254, and so on up to Channels3And4 672. Each use goes through `globals::dictText(texts::X)`, which takes a plain int. So the safety is only local. Any integer compiles, and the same slot can turn up under a different name, or as a bare literal, in another file. The other windows show that this happens: the list window passes 81 directly, the head-text window passes 706, 188 and 612, and the instrument code keeps its own `DictWatchdog = 720`.

The obvious alternative is to leave each window's local enum in place and just tidy the names. That keeps the duplication, though. Every window would still carry its own copy of the numbers, and nothing would show that slot 251 means the same thing everywhere. I would rather move to one shared catalog, `TextSlot` in textslots.h, and read texts through `uiText(TextSlot)`. Because the function takes the scoped enum, an accidental int no longer compiles. The names in that catalog have to describe the text, not the widget or the window. So Label1 becomes DeviceCaption, Label13 becomes SensorCaption, Channel1 becomes ForceChannelCaption, Cancelled becomes ConnectionCancelled, SaveFailed becomes SettingsNotSaved, and ChannelGroup becomes InstrumentCaption. These names only work if they fit wherever the slot is reused. I still need to check that each catalog entry carries exactly the number the local enum used. This change is meant to be behaviour-neutral, and a single wrong value would quietly show the wrong caption.

There are a few details to preserve. Kanal3 and Kanal4 both use the former Channels3And4 slot, so both must map to the same catalog entry (SensorChannelLabel). The "[1] " to "[4] " prefixes stay. The group title still gets the letter "A" appended after the caption, so that slot's text must still expect a letter to follow. The two constants that are not dictionary texts, CorrectionPosition and HighestComInList, stay in the anonymous namespace unchanged. The window also needs the textslots.h include.

Elsewhere, the same switch applies to every window that currently passes numbers. The list window's search caption, the head-text tooltips, the export file title and the instrument-silent watchdog message all move to catalog names. The head-text tooltips also change their separator from '\r' to '\n' and go through a plain-text hint helper, which is a visible change there rather than a pure rename. Tests that poke `globals::DictText[413]` or `[77]` directly should switch to `setUiText`/`uiText` with named slots, so they don't depend on the numbers either.

What a test should pin down: first, each named slot used here reads back the dictionary entry that the old number read. The simplest check is to fill the dictionary with distinct strings and compare the form's captions, title, button texts, tooltip and messages against the expected entries. Second, Kanal3 and Kanal4 show the same text, each with its own prefix. Third, the group title ends in "A". The message paths matter too. These are the missing maximum force in Button1Click, the cancel path in CancelComs, and a failed post in saveSetUp. Each should show the renamed slot's text through the existing `showMessage`.

Finally, I leave the surrounding logic untouched: the palette handling, the correction-factor visibility and the record editing. This way any difference in behaviour can only come from a slot mapping, which the tests above would catch.